The firmware options that the link step copies from ZLP.Firmware and ZLP.Firmware.UartMode into the settings page of the key table are only described by the parser's own code. There is no single place that lists each option with its section, key, default, type, storage location and accepted values. Tools and tests that want to enumerate, document or check the options have to repeat that knowledge. The wanted outcome is one authoritative description that can be iterated, and that the parser reads from, so the two cannot drift apart.

Today the header exports a set of loose offset constants, kOptFlags1, kOptTgDebounce, kOptBaudRate and others, and ParseOptionTable reads each key by hand. Each call repeats its section name, key string, default and narrowing cast, and flags go through a small OrFlag helper that ORs a bit into a 16-bit word only when the bool is true. Which key maps to which offset, and which default it has, lives only in those statements. Nothing outside the parser can ask for the list of options, and a new option means touching several places by hand.

I'll describe each option as a record: section, key, a kind that fixes how it is read and stored, offset, flag bit, default and an acceptance check. The stage becomes a loop over one constant array, and a function exposes that array as a span in read order. The kinds cover what the code already does. A byte or a word comes from ReadUnsigned, narrowed to its field. StartupPlayVtg comes from ReadInteger. A flag comes from ReadBool and ORs its bit. This is why I keep the flag bit and the default in the same record. Reset_Beep and UseStartupPlay share offset 0x50, and the three trigger rules share 0xB0. Because of that, flags must OR into the word and never overwrite it. BitsParity and BaudRate get a check kind that prints the existing error message and ends the stage on a bad value. Declaring the array in read order keeps the order of writes and messages. Removing the kOpt constants means any other users of them still need a look.

A test should walk the span and pin down every offset, default and flag bit. It should check that defaults land when the section is empty. It should check that two flags sharing a word both survive. Finally, it should confirm that values outside 80–82 for BitsParity, and baud rates other than 1200, 2400, 4800 and 9600, make ParseOptionTable return false.